The tunnel effect's checkerboard looks washed out. Even far from the centre, where the squares are large, their edges blur into a wide soft gradient instead of reading as crisp squares. Near the vanishing point they should still soften so they do not shimmer. I'd also like a tidy-up of the effects code while we're in there. The star comment claims coordinates in -1..1, which is misleading. The sun distance carries a pointless factor. Several statements run well past the line length the rest of the project now follows. Apart from the tunnel, every picture should come out exactly the same.

In `drawTunnel`, each pixel gets a `checker` value. It is the product of two sines, one over depth and one over angle, so it lies between -1 and 1. It then goes through `smoothStep` with edges at -0.15 − softness and 0.15 + softness. `softness` is `clamp01(200 / (d * d))`. It reaches 1 close to the centre and falls towards 0 further out. Away from the centre, then, the transition band is set mostly by the fixed ±0.15. Because a product of sines rises slowly through zero, a band that wide covers a lot of screen. That wide band is the mushy look.

The fix is to narrow the fixed part of the band to ±0.04 and leave the `softness` term alone. I could instead rescale `softness` or change its falloff. But that term is what keeps the shrinking squares near the vanishing point from aliasing, and it already does that job. Only the baseline width is wrong. With 0.04 the two edges are still distinct, so `smoothStep` never sees equal edges, and the squares still fade into each other wherever `softness` dominates. The change does not touch the wall colour mix, the `cycleRamp` term or the darkening towards the middle.

The rest is meant to leave the output untouched. In `landscapeSky`, the sun's vertical offset is multiplied by `1.0f`. Multiplying a float by exactly one is exact, so dropping the factor changes no pixel. It just stops the expression from hinting at a scale that isn't there.

The `Star` comment says x and y are both in -1..1. I need to check it against the code that spawns stars. The new comment gives x as -1.6..1.6 and y as -1.2..1.2 across, and z as 0..1 for depth. If the spawning code disagrees, I correct the comment to match it rather than change behaviour.

The remaining edits are pure reformatting to the project's column limit. That means the long `mix` in `castColumn` and the cloud sum in `drawStarfield`. It also means the `fillShape` call with its two lambdas, which I lay out one argument per group, the way other callers of `fillShape` are being formatted. Last are the `left`/`right` declaration and the coverage loop in `drawTwister`. None of these change order of evaluation or types. The loop bounds stay `std::max(0, static_cast<int>(left))` up to `std::min(frame.width, static_cast<int>(right) + 1)`, and the coverage stays `clamp01(std::min(x + 1.0f, right) - std::max(static_cast<float>(x), left))`.

This goes alongside the lettering and shape helper consolidation in the other files. I don't expect anything in this file to depend on those. I still need to confirm that it builds against the updated header, since `fillShape`'s declaration is being reformatted there and `drawCanvas` is leaving it.

For testing, I'd render a frame of every effect before and after. The landscape, starfield and twister frames should be byte-identical. Only the tunnel frame should differ. Within it, I'd expect sharper edges in the outer ring and roughly unchanged pixels near the centre, where `softness` saturates. A reference image for the tunnel at a fixed phase would pin the new edge width down.